Turning a frame's hex data text into bytes happens in two places. One is a separate quick reader in the trace-text helpers, and the other is the general decoder. Callers like the BLF writer pick the quick one, and everyone else gets the slower general path. The fast handling of plain digit pairs should be available wherever hex data is decoded, and there should be only one decoder to keep correct.

Right now tracetext::hexBytes checks for the usual form of the text: an even length made entirely of hex digit pairs. If the text matches, it decodes it directly. If not, it falls back to hexTextToBytes. QUserBlfFile::write calls hexBytes for both the classic and the FD data buffers, so only that path gets the speedup. The test only checks that the two readers agree. I'd rather fold the quick path into hexTextToBytes and have the writer call it directly, so every caller benefits. I'm not keeping a wrapper. I'll also swap hexValue's chain of comparisons for a constexpr 128-entry table, which returns -1 for anything at or above 128. A capacity of zero or less has to return 0 before the quick path runs.

Once that's done, hexBytes and the hexDigit helper in tracetext go away, along with the hexBytes declaration. The test then compares hexTextToBytes against QByteArray::fromHex, run on the text with its white space stripped and cut to each capacity (0, 3, 8 and 64). That covers odd-length and separated inputs, plus a case where the text has more pairs than the capacity holds.